Every widget test file has its own copy of the helper that saves a screenshot to the gallery folder named by QUOREL_GALLERY. The copies have drifted apart. Some flush pending events before grabbing the widget and some do not, and the names differ. We want one shared helper that every test uses, so gallery pictures are taken the same way everywhere and stay consistent.

Each test file now defines a gallery-saving function in its anonymous namespace, as saveToGallery or SaveToGallery. Each one reads QUOREL_GALLERY, returns early when it is empty, creates the folder, grabs the widget, and QVERIFYs that saving the PNG succeeded. The accordion and link-list copies, and the copies in the two form tests, also call QCoreApplication::processEvents() first so pending layout passes run as they would on screen. The column panel, search edit, panel form and image button copies do not. Those four can capture a half-laid-out widget. I want the processEvents version to be the single behaviour.

I'll put it in a tests/support/SaveToGallery.h header named SaveToGallery. The capitalised form already appears in two test files, and it matches the project's function style. In this accordion test I drop the local copy and rename the two call sites. The same goes for every other test that had a copy. QVERIFY returns from the enclosing void function, so the shared helper has to stay void. It also has to be inline or header-only, or live in a support source that each test target links. The CMake or test target setup probably needs a look. When the variable is unset nothing changes. With it set, the picture names must stay the same.